When a download finishes, it renames its work file over the target even if the user edited, created or replaced that file while the download ran. The user's newer content is silently lost. The download should replace the target only if the target is still as it was when the download was ordered. If the target changed, the user's file should stay and the download should report a distinct failure.

Today BlockDownload::report calls FileFolderUtil::moveFile(tempPathW, target) under the file monitor's filter name. The no-block path does the same thing through replaceTarget with platform::renameReplace. Both renames are atomic, so the target is never half-written, but nothing checks that the target still holds what it held when the order came in. The fix has three parts. Record the target's state when the order is placed, in ImpDownload::downloadFile, and carry it on _ThreadPara as a TargetState. Then let one shared routine, replaceUnchangedTarget, compare the recorded state and rename only on a match. It returns 0 on success, FL_DOWNLOAD_TARGET_CHANGED on a mismatch, and otherwise the rename error code. A thread started without a noted state, such as a resume or a direct start, notes the state itself first. That start is later than ideal, but it is better than no check at all.

On FL_DOWNLOAD_TARGET_CHANGED the user's file wins. I delete the work file and the block state file, so a retry cannot resume stale bytes. In the block path other failures keep the existing log line, and both paths now pass rc through as the error code. Tests should check three cases: a target modified mid-download stays untouched and gives 7571 with the temp and state files gone; an unchanged target is replaced; a target absent at order time and then created by the user is also left alone.